Today the status bar's coordinates and area name are written straight from the mouse-move handler, so they go stale once the pointer leaves the picture. Painting a stroke also never marks the map as having unsaved changes, and the window title gives no sign of them. The status bar should follow the pointer's real position, and painted changes should show as unsaved.

At present ImageMouseMove formats the text for panels 1 and 2 inline. It writes the coordinates into panel 1 and looks up the area with m_areaMap->AreaAt for panel 2. Nothing remembers where the pointer is, so no other event can redraw or clear those panels. I'll keep the last picture position in an optional m_pointer and move the formatting into RefreshStatusBar. The move handler then just updates the position and calls it. An event filter on the canvas viewport can reset the optional on leave and refresh, and other code such as opening a project can refresh the bar too.

Painting goes through ContinueStroke, but MapModified is never set. I'll set data.MapModified inside the painting branch only, so plain hovering doesn't dirty the session. ImageMouseUp closes the history step and then calls RefreshModifiedMark, so the title updates once per stroke and not on every move. Tests should check that a painted stroke leaves MapModified true with the title marked, that hovering without buttons leaves it false, and that the area panel is empty over area 0 or unnamed areas.